The site summary shows every reported site in one flat list ordered by site number, with a single total row. For a report whose sites belong to different regions, the reader cannot see how each region did. When the sites come from two or more regions, counting the sites under no region as one, they should be grouped under their region. Regions go in number order with the unassigned sites last, and each region gets a subtotal. Subtotal percentages must be worked from the region's summed amounts, as the grand total's already are, and never from averaging the sites' percentages.

Today SummariseSections builds one SummaryRow per section and pushes it straight into summary.sites. While it goes, it adds food, wages and sales into three running Amounts (actual, budget, before) that cover the whole report. It then stable-sorts the rows by jobNumber. Last it builds the total: it sums sales, gross margin and result across the sites, and works the margin, food and wage percentages from the running sums. Because those sums exist only once, for the report as a whole, there is no way to total a subset of sites. That is the root of the problem. A regional subtotal needs each site's own food and wages amounts, and the current loop throws them away.

So I'll keep per-site data. A local Site struct will hold the SummaryRow, the site's own food and wages amounts (actual, budget, last year), and its region. The caller passes a list of SiteRegion entries, site number to region number and name. A site with no entry, or an entry with an empty region number, gets an empty number and the name "No region". Sales no longer needs to be tracked apart, since it already sits in the row's Sales figure.

I'll pull the total's arithmetic out into one function that totals a range of sites: sites[first, first+count). It sums the three money measures with all five parts, sums the amounts, then works the percentages and the variance or change from the sums. Which parts it fills depends on a small rule: budget, variance, last year and last-year-variance. That keeps the grand total and every subtotal computed the same way. I could instead average the site percentages, but that is plainly wrong, and the test should show it. North's margin is 1700 of 4000, which is 42.5%, not the sites' average of 45%. Computing subtotals by subtracting from the grand total would also be fragile.

Grouping applies only when the distinct region numbers number two or more, with the empty number counting as one. A report with every site in one region, or with no regions at all, keeps today's layout and an empty regions vector. When grouped, the sort orders by region number first. A numbered region comes before the empty one, and the comparator must treat that asymmetry properly so it stays a strict weak ordering. Within a region the order is job number, and the sort stays stable. After sorting I walk runs of equal region number and record number, name, first, count and a subtotal titled "Total " plus the name. A region whose sites have no sales must show 0% rather than fail; Percentage probably already handles a zero base, as it does for a single site, but the test should confirm it. The grand total comes from all sites and keeps the title "Total". Finally the rows move into summary.sites.

The header needs SiteRegion, kNoRegionName, RegionGroup and the regions field, plus a defaulted new parameter so current callers still compile. The sheet writer has to emit region headings, subtotal rows and a total that sums the subtotals. Whatever works out regions from header jobs must pass the list in; I still need to look at which caller that is.

Tests should feed sites out of order across North, South and no region, and check the group order, first/count, titles and the site order N1, N2, S1, X9. They should also check the subtotal and total percentages against hand-worked sums, the zero-sales region, and that a single region is not grouped.